The skin graphics test checks a window's transparency by reading the alpha field straight off the window handle's internals. Tests and framework code should ask the window system for such state instead, so that the window internals stay private to the window core.

The AlphaAndWorkAreaGoThroughTheWindowSystem test sets the alpha with SetWindowAlphaLevel and then checks it by dereferencing the HWND and reading window->Alpha. That ties the test to the layout of the window record. It also undercuts the test's own name, which says these values go through the window system. Elsewhere the forms code is moving to reach the core only through the api.h entry points WindowSystem() and WindowSystemExists(), and TWindowSystem accessors such as SetWindowText and SetClassBackground. So the test should ask TWindowSystem for the alpha as well.

I'll use the new TWindowSystem::GetLayeredWindowAlpha through WindowSystem(), which means including platform/window/api.h. A real window should still report 128 after being set to 128. For a handle the system doesn't know, the getter returns 255, which is fully opaque. That case could be covered separately. The work-area assertions and the rest of the test are unaffected.